A store with sealed entries does twice the encryption work it needs. The entries are already sealed under the data key, and then the whole body, entries included, is sealed again under the access password's key. For large stores this doubles the cost of every save and open. I want the entries encrypted only once. A reader with just the access password must still detect damage to them. Existing files must keep opening, stores without sealed entries should keep their current form, and a malformed header must still be refused up front.

Today parseHeader accepts only one value in the two bytes at offset 8, kVersion, and writeHeader always writes that value. The layout therefore has one shape. A 44-byte header is followed by the GCM body under the access key and then the tag. For a sealed store, splitSealedPayload reads the plain header-record part and the key slots, then treats everything left as the sealed entries. It only asks that at least a nonce, a u32 and a tag remain. The entries therefore sit inside the outer seal and get encrypted twice. That double encryption is the cost I want to drop.

I am turning that field into a layout number. Layout 1 stays as it is. Layout 2 moves the sealed entries out of the body and after the outer tag. The header grows by a u32 at offset 44 holding their size E. In their place the body carries a fixed-size check made of the entries' own tag, a nonce, and a GMAC over all E bytes under the access key. A reader without the data key can verify the entries through that GMAC. A reader with the data key verifies them through their own tag when it decrypts. I keep layout 1 readable rather than migrating on open. I am not adding a flag bit, because the size field changes where the body starts, and the layout number is the natural place to say so.

parseHeader has to be stricter for layout 2. The sealed-entries flag must be set, and the file must hold at least kHeaderSizeApart plus a tag. E must be at least a nonce, a u32 and a tag, and E must fit in what remains after the larger header and the outer tag. I write that last comparison as a subtraction on the left, which cannot underflow because of the size check just before it. It avoids overflow from adding a file-controlled u32 to a size. writeHeader emits h.layout and writes E only for layout 2. In splitSealedPayload, layout 2 requires exactly kEntriesCheckSize bytes after the slots. The final field then holds the check rather than the entries, so the callers need a look to make sure they take the real entries from after the outer tag.

The rest follows from this. The writer splits into writing the front of the body, the entries and the check. A setting picks the layout for commits, defaulting to layout 2. RecordStore::Open remembers the layout the file was read in. Stores without sealed entries probably keep writing layout 1.

Tests should round-trip sealed stores in both layouts, and open an existing layout-1 file. They should reject layout 2 without the sealed flag, and reject E below the minimum or larger than the file allows. A layout-2 body whose tail is not exactly the check size must be refused. Flipping a byte in the detached entries must fail both with and without the data key.